The login-page controllers each keep their own hard-coded list of which share-manager operations they answer. The QQ, microblog and WeChat login, logout and user-info set is duplicated, so the copies can drift apart. The set should be defined once so both login pages always agree.

Today WDSetUserInfoViewController::answers switches over WDShareManagerDelegate::Operation and returns true for the QQ login success, failure and cancel, QQ logout, QQ get-user-info, the microblog login success, failure and cancel, microblog logout, a failed microblog user name, and WeChat login success. Every other operation returns false. The header comment describes this as what the two login pages take, so the other login page probably carries a matching copy. Adding an operation to one copy and forgetting the other would break one page quietly.

I'll move the switch into a static WDShareManagerDelegate::isLoginPageOperation beside the Operation enum and have answers delegate to it. A shared base-class override would also work, but it would push an unrelated default onto every delegate. A static predicate keeps answers opt-in. The other login page still needs to be switched over, which I'll check. A test should assert that exactly these eleven operations return true and that some other operation returns false.